When the lowest detectable frequency is low enough that the longest lag is capped by half the frame, the pitch detector's zero-padded transform grows past three times a power of two. That makes each frame costlier than it needs to be. The cap should keep the transform at that efficient size while still covering a whole period.

Today the PitchDetector constructor sets the longest lag to the smaller of sampleRate_ / minFrequency and half of frameSize_. It then takes the ceiling as maxLag_ and zero-pads past that lag so the circular correlation cannot wrap into it. With a power-of-two frame and a low minFrequency, the half-frame cap takes effect. The padded length that follows from maxLag_ then probably lands just above three times a power of two, and the Fft has to step up to a larger size.

I'll lower the cap to frameSize_ / 2 - 2. This is two lags short, enough to keep the transform at three times a power of two. The overlap at that lag still holds a whole period. I'd rather trim the lag bound than change the padding, because the padding is what prevents wrap-around. Since frameSize_ is at least 16, the integer subtraction cannot underflow. When sampleRate_ / minFrequency is the smaller value, nothing changes. A test should pin down maxLag_ under the cap, the resulting transform size, and detection of a low note near the cap.